When a server reached only by address (for example one behind a router, location "3") is clicked in the server tree and its TCP bus cannot be built, the selection update should end cleanly. The server stays selected, but no actions are offered, not even Configure. No devices are listed under it, and device events are processed again. Double-clicking the same server must still open its web page in the browser, with no login window and no message box. Today this path is not covered, and a failed build may leave the form half-updated.

The tree click handler tries to build a TCP bus for a server that still allows one (busAllowed set, a software bus present, no open tcpBusHandle). When the build fails, it logs "BuildTcpBus failed!". I need the handler to treat that failure as the end of the update. bIgnoreDeviceEvent has to return to zero, because otherwise later device arrivals and removals are ignored. Configure, Connect and Disconnect all stay disabled. No device children are read, and tcpBusHandle stays INVALID_HANDLE_VALUE. I suspect the failure path currently returns early in a way that skips some of this cleanup, or falls through and enables Configure. I still need to read the handler to see which.

Keeping Configure disabled after a single click fits the rest of the model, since nothing usable was found on the server. A double click is a different case: it runs Configure directly. For an address-only server, Configure should open the server's web page rather than a login window, and it must not show an error about the bus. I don't want the double click to retry the bus and block it on a second failure. The order of the two checks inside Configure probably needs a look.

To test this without real hardware, I start the shell with TCP buses hidden, so every build fails. I then turn the alpha server into a location-"3" server with its bus allowed. I also need to catch the browser launch instead of really opening a browser. The URL opener can be swapped for a lambda that records each URL and returns true, and the test restores the previous opener at the end. If no such hook exists, I have to add a small one to the shell-open code.

The test should pin down several things. The failure trace count goes up after the click. The selection is still the alpha node. The three actions are disabled. bIgnoreDeviceEvent is zero, the node has no children, and the bus handle is still invalid. After a double click, exactly one URL is recorded, the server's root web address, and the UI has shown nothing. The click needs a pump of at least the double-click time so that the single-click work finishes before the checks run.